Our driver guards its device storage by wrapping each whole object-changing call (create, copy, set attribute, destroy, generate, derive, unwrap) in its own override, so it takes the device lock before the framework takes the session's call lock. Elsewhere the framework takes those locks the other way round, which risks deadlock. For destroy, the device is also held while the framework waits for other users of the object. The device lock should cover only the step that actually writes to the token, always taken after the session lock, and every driver should be able to do this.

The framework already has a `RunStorageOperation` hook, and each object-changing call runs its writing step through it. `CreateObject`, `CopyObject`, `SetAttributeValue`, `GenerateKey`, `GenerateKeyPair`, `DeriveKey` and `UnwrapKey` each take the session's call mutex first and then run the body inside the hook. `DestroyObject` passes the hook into `DeleteTokObject` so that the wait for other users of the object happens before the storage step. The default hook just runs the body. The trouble is that it receives only a name. A driver whose storage lives on a token cannot tell from that which token's storage to lock.

That gap is why our driver overrides every one of these calls with `WithStorageGuard`. That wrapper looks up the user and the session, locks the token, and casts it to the driver's `Token`. It then holds `TokenStorage::GlobalBusyGuard` around the entire framework call. So the device lock is taken before the session's call mutex, and it is still held while destroy waits for other users of the object. Lock order is inverted relative to any path that takes the session lock first, and a slow user of an object keeps the whole device busy.

I'll add a `Token&` parameter to the hook and have every call site pass `*call.token`. Then the driver can override just the hook, cast the token and take the busy guard there, and all the per-call overrides and the wrapper template go away. I could keep the wrappers and try to move the session lock outside them, but that duplicates framework logic in every driver and still wraps the destroy wait. Passing the token is the minimal step that lets the framework own the ordering.

Copy still needs a driver override, because `StoreTokenCopy` gives the copy its own files after the framework call returns, outside the hook. That step now has to take the busy guard itself, labelled "Library::CopyObject". It should do so only once it is known that a store is actually needed, meaning a token-lifetime copy with no object file yet. In `DestroyObject` the lambda now has to capture `call` by reference. That is fine, because `DeleteTokObject` calls it synchronously inside the function.

There are a few edge cases. The old wrapper handled a token that was already gone by simply running the framework body. Now the hook dereferences `call.token`, so I need to confirm that `SessionCall` reports a missing token itself rather than leaving a null pointer. If the token is not the driver's type, or has no storage, the override throws `CKR_FUNCTION_FAILED` as before. The header comment on the hook should state the contract: it is called inside the session's call lock.

Beyond the framework and the driver, the test `FakeLibrary` override must take the token and forward it to the base. Its counter of storage steps that begin while a toy holds an object in use stays as it is. Tests should pin down several things. Each object-changing call enters the hook exactly once and with the session's own token. Destroy's wait for other users completes before the hook is entered. Two threads, one holding a session and one entering storage, do not deadlock. A token copy still ends up with its own files and storage ID, and it is written under the guard.